The 1C import and export file pickers still use the stock Qt file dialog directly, with an English filter ("Text files", "All files"). Elsewhere the program's dialogs are in Russian, and other pickers are moving to a shared project-wide file dialog. The 1C pickers should match them: same dialog behaviour as the rest of the application, and Russian filter labels, so that choosing files for the 1C exchange looks and acts like every other file choice in the program.

Right now `chooseImportFiles` and `chooseExportFile` each build a `QFileDialog` themselves. The import picker opens in the folder from the `1C.DEFAULTIMPORTDIR` setting and accepts several existing files. The export picker is a save dialog with the default suffix `TXT`. Both take `kFilter`, which reads "Text files (*.txt *.TXT);;All files (*)". Other pickers in the application, such as the outbox text import, the QR invoice picker and the ED807 directory import, now go through the common `FileDialog` wrapper in widgets. The 1C ones should too, so any project-wide dialog behaviour reaches them as well. Nothing the wrapper adds needs a special call here.

The simplest step is to swap the type in place and leave the rest alone. The configuration calls stay as they are: object names "OpenDialog" and "SaveDialog", `QFileDialog::ExistingFiles`, `AcceptSave` and the `TXT` suffix. The four-argument constructor must keep the same meaning. I still need to confirm that `FileDialog` derives from `QFileDialog` and that this constructor matches, because the code still uses `QFileDialog` enum values. Once the wrapper's header is included, `<QFileDialog>` is probably reachable through it, so the direct include can go. I am not using the static helpers such as `openFileNames`, because that would lose the object names the tests look for. Translating `kFilter` keeps the patterns themselves, including both letter cases of txt. A test should find the dialog by its object name and check that the filters are in Russian and that the start folder is the configured one.